Each output file is opened through a full path string built from the destination text. The destination folder, and any subfolders named in a line, are looked up again for every file. If the folder is renamed or replaced while a long run is going, later files end up somewhere else. Every file should be created beneath the destination folder as it stood when the run began.

In this file, CreatedFile::Create opens a full path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. When the open fails with EEXIST and IsExistingFile is true, it reports ExistsAlready. O_NOFOLLOW only guards the last component, though. The destination and every folder in between are resolved from text on each call. ConversionRun works around this by rewriting the path prefix to destination_path_ and calling MapNameSeparators, but that is still string-based. I want the run to hold the destination once and create each file relative to that handle. So CreatedFile moves out of this general file-system module and sits beside the new destination-folder type. This file then includes that header, presumably because CreateEmptyFile or other helpers still need something from it. Fixing this in place with more path checks would still re-resolve the folder on every call, so I am not doing that.

The behaviour the old test pinned has to carry over to wherever CreatedFile now lives. An existing file is ExistsAlready and is never truncated. A folder is Failed. A link as the final name counts as ExistsAlready and is not followed. The portable-name checks for "..", ':' and control characters move too, and the Platform test shrinks to the program-path cases. New tests should show that a file named in a line still lands in the original folder after the destination is renamed, and that ".." cannot climb above it. The callers also change: ProcessLine takes the folder that RunLines builds, ForceFolder uses destination_path_, and the fuzz target checks the mapped relative names.